The test model only looks at one number: its flow factor is the first subbasin's second field in the basin file divided by 100. That is enough for one-at-a-time runs, but Morris screening is now being added, and its tests need a model output that depends on several parameters at once, in known ways: some purely linear, some through interactions. Without that, mu*, sigma and their bootstrap confidence cannot be checked against expected values. Tests should be able to describe such a function per working directory. When no function is given, behaviour should stay as it is now.

Today FlowFactor opens "basin.txt", skips the header, takes the first data row, finds the first comma and applies atof to what follows it, then divides by 100. If a line or the comma is missing it returns 1.0. So only column 2 of the first subbasin can reach the flows. A Morris design varies many parameters per trajectory. To test the elementary effects, the output must respond to several columns with weights the test knows, and it must include a cross term so that sigma is nonzero for the interacting parameters.

I'll split the row into all its comma fields in a small helper, FirstBasinFields. FlowFactor then reads an optional per-directory function file. I'm following the existing pattern of control files such as "no_flows_at_factor" and the faults file, so each test can set its own function without rebuilding the model. Each term reads "linear COLUMN SOURCE WEIGHT" or "product COLUMN SOURCE COLUMN SOURCE WEIGHT". Dividing a field by its SOURCE value probably lets a test make each ratio equal 1 at the base value, which keeps the expected effects simple. When the file is absent I return fields[1] / 100, and a row with fewer than two fields gives 1.0. That matches the old behaviour in the cases where the row has a comma with any character after it.

Edge cases: a column of 0 or past the last field contributes a ratio of 0, not an out-of-range read. An empty function file yields a factor of 0. An unrecognised keyword is simply skipped as a token. A term with missing or non-numeric values puts the stream into a failed state, which ends parsing with the terms read so far. A SOURCE of 0 is not guarded, so test files must avoid it. The header comment must describe the new file and count columns from 1.

Tests should confirm three things. Without the file, factors are unchanged. A linear-only function gives effects proportional to WEIGHT/SOURCE with near-zero sigma. A product term gives nonzero sigma on both of its columns. The Morris options and the station-flow reading for NSE and KGE are being added elsewhere, so they still need their own coverage.